When the prepared lexicon can be neither read nor made, callers of the lexicon store today get a plain false. They then have to ask errorText() separately and guess that an empty text means the run was cancelled rather than failed. This is easy to get wrong and hides cancellation behind an empty string. The lexicon store should report the same kind of single result the maker and the older-list reader report. That result should carry a French failure reason, an explicit cancelled state, or success, so callers can tell these apart directly.

Right now LexiconStore::obtain returns bool and keeps the reason in an error_ member, which it copies from LexiconMaker::errorText(). Cancellation shows up as false with error_ left empty. LexiconMaker, readEntries and OlderLists::readAll are moving to status::Status, so the maker no longer has errorText() to copy from. Keeping a bool here would mean flattening a Status back into a string and losing the explicit cancelled case. So obtain should return status::Status too. Both successful reads return an empty Status, as does the successful make-and-save path. A cancel noticed before making returns Status::cancelled(), and whatever the maker returns on failure or cancel is passed straight through. error_ and errorText() go away, both in the class and in the header. The header comment should then describe the failure and cancelled outcomes instead of the empty-text convention.

LexiconFile::parse apparently now returns a Status as well, without an error out-parameter. That means read() can no longer chain the file read and the parse through one shared error string. I split it into two checks. A FileBytes::read failure still uses its string error. A parse failure uses parsed.why(). Both push the same "; il n'est pas repris" warning, and read() stays bool because it only decides whether to fall through to the next source.

Callers of obtain() elsewhere probably still test a bool and call errorText(), so they need a look. They must now check the Status and tell cancelled from failure. Tests should pin down three things. A stale saved file with a shipped fallback succeeds and records a warning. A maker failure comes back through obtain with its French text. A cancel before making yields the cancelled state, not a failure.